The Glyphs menu offers only the four built-in sets, all taken from the fixed atlas picture. Users want a "Custom" choice: rain made of characters they pick, in a font they pick, drawn into the atlas when the program runs. The custom glyphs must land in atlas cells that no built-in set or the glow uses, and each should fall about as often as the others. Choosing any built-in set, Classic included, must deal exactly the glyphs it deals today so that existing rain does not change. Letters already on screen keep their glyph when the set changes, and texts still spell with the glyph table.

Today cRain::DealGlyph picks a column and a row inside the chosen mRain::GlyphSets block. Each comes from rounding Rnd() times one less than the block's size, so the first and last column and row come up about half as often as the inner ones. The GlyphSets test walks sets 0 to 3, checks that after 300 frames every random glyph lies inside the block, and checks that every cell of the block appears. It also pins Classic's dealt cells with a hash, which fixes that rounding rule.

A custom set does not fit the block model. The free atlas cells are columns 10 to 15 of rows 0 to 7, then columns 4 to 15 of rows 12 to 15, which is two rectangles of different widths. The user may also want fewer than all 96 cells. So I describe the set as a fixed, ordered list, mRain::CustomGlyphCells, and select a count from its front with SelectCustomGlyphs. I give it the next index after the built-in sets, CustomGlyphSet, so the setting and the menu can keep holding one number.

For the custom set, DealGlyph makes a single draw over the index and looks up the cell. I do not reuse the column and row rule. Its uneven edges would make some user glyphs rarer for no reason, and changing that rule for every set would break Classic's hash and the look of the built-in rain. So the built-in path stays exactly as it is, and the custom path is a separate branch ahead of it. There are two edges to handle. Rnd() times the count could reach the count itself, so I cap the pick at count minus one. The count is clamped to 1..96. SelectGlyphs resets the custom count to 0, so choosing a built-in set switches the custom one off.

Other places have to change with this. The menu's static_assert must tie CustomGlyphSet to the setting's Max. The frmMain code has to select the set through the custom-glyph helper. The atlas texture has to be rebuilt with the drawn cells, which is why cDevice gains ReplaceTexture, and the stages that held the old texture must take the new one. Extra screens also need the cells put into their atlas.

In the test, I replace the block bounds with an allowed-cells helper. For a built-in set it lists the block's cells, and for the custom set it lists the first seven custom cells. The loop then runs up to and including CustomGlyphSet and calls SelectCustomGlyphs(7) for that index. The existing checks stay: the cells shown keep their glyphs right after the switch, every dealt cell is allowed, every allowed cell is seen, and word cells still spell "abc". The seen set becomes a map of counts. For the custom set each count must lie within 25% of the number of letters before the switch divided by seven, which pins the even spread that the built-in sets deliberately lack. The test name changes from "Block" to "Set".

Last, the test guards the cell list itself. No cell may appear twice. No cell may fall in the glow's corner, that is, column under 4 with row 12 or above. No cell may belong to any built-in set's block. If a later edit to GlyphSets or the custom layout made them overlap, drawing the custom glyphs would overwrite atlas art that a built-in set still shows, and this check would catch it.